The file-name functions (MainNameA, MainNameB, MainNameC, GetMainExp, GetSubCommandMain) run their work under resume-next error handling. When a step fails, the error is dropped without any record. Nobody can see which function swallowed an error, or that one was swallowed at all. That makes odd results hard to trace back to a cause. Each of these functions should report a swallowed error through the project's string logging category and say which function it happened in. Results and behaviour must stay exactly as they are now.

Each of these functions builds a plain `rt::ResumeNext rn;` with no arguments and wraps its steps in `rn([&]{...})`. A failing step leaves the result at whatever it already held, and nothing is logged. I want the guard to know two things: a logging category and the name of the function it runs in. The same move is happening in the sibling string, number, ini and file sources. There the guard takes `lcStrings()`, `lcNumbers()`, `lcIni()` or `lcFiles()` plus `__func__`, or a fixed label such as "ini flags" in a free helper. File-name handling is string work, so I pass `lcStrings()` here, as Left and Right do. I considered wrapping the log in each lambda, or logging in a catch at every call site, but that repeats itself. The guard already sees every swallowed error, so giving it the context in its constructor is the one place that covers them all.

The headers under "platform/" for directory_search, resume_next and string_runtime are now included from "runtime/". That path is presumably where they now live; the sibling files make the same switch. The category functions have to be declared somewhere, and the other files take them from "workout/trace.h", so I include that too. AddPathChr92 builds no guard in the lines I touch, so it stays as it is. MainNameC calls MainNameA inside its own guard. Each keeps its own guard, so a failure inside MainNameA should be reported under MainNameA's name. That is worth checking when I read the log output.

Behaviour should not change. The same steps are guarded, and a failure still leaves the same fallback value, so the results match. This includes GetSubCommandMain's rule that a name with no slot in the array is not written but still counts. A test should pin down both halves. First, the existing results for these functions stay identical. Second, forcing a guarded step to fail produces one message in the strings category that names the function, for example "MainNameA".